When the program's folder cannot take a new file, the updater still asks the user whether to update to the new version, and only after they say yes does it report the folder-access error. The user should get only that error, with no question about an update that cannot be installed.

Right now CheckForUpdate builds the "new version found" question and calls AskYesNo first. Only after a yes does it check ProgramIsReplaceable and show kTextNoFolderAccess. So the user agrees to something that was never going to work. The fix is to move the ProgramIsReplaceable check, with its message and kRefused return, ahead of the question. It should still come after the earlier verification refusals, because there is no point complaining about the folder for an update that is refused anyway. The FolderLock stays after the question. Taking it earlier would hold the folder while the dialog waits on the user.

The existing test only checks the outcome and the last message, and that would pass either way. I am renaming it to say the error is reported before the question. It should clear the dialog transcript, call CheckForUpdate directly and assert that exactly one box appears. A leftover yes/no prompt would then fail the test.